Loading a large TIFF uses far more memory than the decoded image needs. For an uncompressed file, the pages of the file stay resident in the process as they are read, so the peak approaches the image size plus the whole file. Compressed files are mapped as well, which buys little since their strips are only a fraction of the image. Loading should keep the fast parallel path for uncompressed data, but the peak should stay close to the decoded bitmap plus whatever is being decoded at the moment. That matters for very large scans on machines with limited memory.

Today `load_image` calls `map_file` on every load and unmaps afterwards, whatever the compression. As strips or tiles are decoded, each touched page of the mapping becomes resident and stays that way until `unmap_file` runs at the end. With an uncompressed image the stored data is about the size of the bitmap, so the mapping roughly doubles the peak. With a compressed image, mapping only saves a copy of data that is small to begin with.

So I'll do two things. First, `map_file` runs only when the IFD at `index` has `compression == nsp_TiffCodecs::kCompressionNone`; compressed strips and tiles go through the ordinary read path into scratch memory. The `index < ifds.size()` check comes first so an out-of-range index still reaches `load` and fails there as it does now. Second, I'll add a private `release(offset, n)` that calls `madvise(MADV_DONTNEED)` on a range of the mapping once it has been consumed. The page cache keeps the file data, but the process drops the whole pages of each consumed range, so at any moment only the parts being decoded, plus pages that released ranges only partly cover, are resident. I'm not reading uncompressed strips with `read_at` instead. The mapping lets every worker pull straight from the page cache at once, and that's worth keeping. What needs fixing is how long the pages stay resident.

In `release` I return early when nothing is mapped, so calls from the compressed path cost nothing. I also return when the range falls outside `mapped_size`, and I write that check as `n > mapped_size - offset` so it cannot overflow. I round the start up and the end down to whole pages. A page shared with a neighbouring strip that another thread may still be reading is left alone, and a range smaller than a page releases nothing. The page size comes from `sysconf(_SC_PAGESIZE)`. I should check that the headers for `madvise` and `sysconf` are already included alongside the `mmap` code; they probably are.

In `load`, a small `done` lambda releases, for each plane, the bytes of that part. The range starts at `strip_offsets[part.band + plane * strips_per_plane] + part.first * src_row` and runs for `expected` bytes. It has to run on both exits: the early return for `direct` parts and the end of row conversion. In `load_tiles`, each tile's `tile_offsets[t]` range of `tile.size()` bytes is released after its rows are converted. The header also needs the new declaration, and the comment on `map_file` should stop claiming compressed data is mapped.

A test should decode a large uncompressed striped TIFF and a tiled one, chunky and planar. The pixels must match the current output, and peak resident memory should stay near the bitmap size. Compressed files must still decode identically. Small strips that share pages and are decoded on several threads should still decode correctly.